The host/db headers all sit in one flat directory, which has grown hard to navigate. They are being regrouped into subfolders by role: entities, database, tables and dimensions. This source file's includes have to follow the move, or the file will no longer compile.

This file includes five host/db headers by their old flat paths. AcDbArc, AcDbCircle, AcDbCurve and AcDbPolyline are entity types. AcDbObjectOpen is database-level machinery. Once the headers move into role-based subfolders, the old paths stop resolving. The fix is to point each include at its new home: entities/ for the four entity classes and database/ for AcDbObjectOpen. The other sibling files updated alongside this one use the same mapping.

I could add an extra include root, or leave forwarding headers at the old paths. Either would hide the reorganization and let stale paths linger, so I'm spelling out the full path instead. The host/ed and host/ge includes stay as they are. acutPrintf remains under host/ed here, though other ed headers are moving into selection/ and commands/. Nothing changes in behaviour, so a clean build plus the existing chain/TRdim tests passing is the check I'll rely on. A grep for any remaining flat host/db includes across the project still needs a look.